Exporting grades to an SOU file goes wrong when the group data give no school year for the class. This happens when the class has no entry at all, or when its entry lacks the year. The program then writes a school year of -1 into the file instead of stopping. Such an export should be refused before anything is written, with a message that tells the user which class lacks its years and where to fill them in. Exporting personal data alone needs no year and must still work. Import failures should also name the student concerned.

Right now the school section of an exported student takes its year from the class element's "rokkon" attribute. It calls LiczbaAtrybutu on whatever ZnajdzKlase returns and subtracts one. When the class element is missing or has no "rokkon", that number probably comes back as zero, so the file gets a school year of -1. Nothing reports it, and the user hands on a file with an impossible year. The export must stop there, and it must stop before the file exists. Otherwise a half-written or wrong file is left behind.

I want one place that turns a class index into its school year. It checks for a missing or non-positive "rokkon" and throws BladSOU with a message naming the class in words, through KlasaSlownie. The message says the group data do not give the years of that class and sends the user to Grupa → Dane grupy. Throwing reuses the error path the export already has for other failures, so the text reaches TBladPliku. The user message can then be checked through KomunikatBleduEksportuSOU. I prefer this to patching the subtraction in place with a fallback year, because any guessed year is as wrong as -1.

Two edge cases matter, and a test should cover both: the class element removed from the group data entirely, and the element present but with "rokkon" removed. In both, EksportujDoPlikuSOU must return false and leave no file at the path. The composed message must read exactly "Nie zapisano pliku SOU: " followed by the class-four text. Grades are the only thing needing a year, so the same group must still export with Parametry(-1), which probably means no class and personal data only. That pins the check to the grades branch and keeps it out of the whole export. I also want to fix the text for a plain write failure, "Nie udało się zapisać pliku. Sprawdź, czy masz prawo zapisu w podane miejsce.", so both kinds of export error are covered by the test.

On the import side, a file whose second student has a bad level already fails and keeps the existing students. The message shown should begin with "Plik jest uszkodzony lub ma nieprawidłowy format." and then, on a new line, "Uczeń Drugi". The test should check that prefix through KomunikatBleduImportuSOU and keep the existing check that the technical text mentions "poziom". I still need to check that the import's per-student handling builds its message that way.